Long-running work in the engine cannot be stopped promptly. During binning (computing bin edges for dense and sparse inputs and coding dense rows into bins), interrupting the call does nothing until the whole step finishes. On wide or tall data that can be a long wait. Users need an interrupt to take effect within a short, bounded amount of work during these passes, as it already should during tree growth and forest training. That keeps the session responsive and avoids wasted computation.

Right now the binning loops run to completion with no chance to notice a pending interrupt. There are three of them. In `dense_range_edges` the outer loop walks features in groups of `per_pass`. In `code_dense_rows` the loop codes positions in blocks of `kCodeGroup` (8). In `bin_edges_sparse` each worker walks its features one at a time. The platform worker pool probably supplies `platform::interruption_point()`, which throws when an interrupt is pending. Elsewhere I am putting that call into tree growth, per-tree training, SHAP rows and the final check in `train_fit_forest`. Binning is the remaining gap.

For the edge passes, each iteration does real work: gathering keys and sorting a feature or a group of features. A check at the top of each iteration is cheap compared with that. Row coding is different. Each block of eight is tiny, so polling every block would cost too much. Instead I add `kInterruptRows` = 1024 and poll when `done % kInterruptRows == 0`. Because 1024 is a multiple of 8 and `done` steps by 8, that condition is actually reached once every 128 blocks. The first check happens at `done == 0`. The tail loop for the last fewer-than-eight positions needs no check of its own, since it is short. The file also needs the `platform/worker_pool.hpp` include.

These loops may run inside pool tasks. The pool's rule should carry the throw: every task finishes, then the exception from the lowest index is rethrown, and the new pool test pins that behaviour down. A binning test worth adding would have an interrupt hook fire after a few polls and check that edge and code computation stop with an exception rather than returning partial edges.